Mixed blocks in MPEG-2.5 streams at 8 kHz decode incorrectly. The decoder assumes that the long part of a mixed block always ends after 36 lines, which is the two lowest subbands. At 8 kHz every scalefactor band is twice as wide, so the long part actually ends where short band 3 begins, at 72 lines. As a result, requantisation and intensity or mid/side stereo apply scalefactors to the wrong lines, and short bands start at the wrong index. These mixed blocks should decode correctly at 8 kHz without changing results at any other sample rate.

Right now, two places in the decoder find the first short band of a mixed block with a local helper, MixedShortStart. It walks the short band table until shortBand[sfb] * 3 reaches 36. Requantise also stops the long bands at a hard-coded 36. The mixed branch of Stereo bounds its long-band loop, the clamp on each band's end, and the "right channel is zero" scan at 36 as well. HybridFilter repeats the same search inline. All of this rests on one idea: the long part of a mixed block is the two lowest subbands. That holds for the usual band tables but not for 8 kHz.

At 8 kHz the bands are twice as wide. The long scalefactors of a mixed block still cover the same number of long bands, and those bands reach 72 lines, ending where short band 3 starts. Searching for the first short band past line 36 therefore gives a different index than the one the scalefactors were written for. The hard-coded 36 also cuts the long scalefactors short, so lines 36–71 are requantised with short-band gains that belong to other bands. The fix is to state the layout directly. The first short band of a mixed block is always 3, and the long part ends at shortBand[3] * 3. I plan to put a helper and a constant next to Mp3Bands in the shared header so this file and the hybrid filter use the same definition. I won't keep the search and just change its threshold, because the threshold is what is wrong, and a fixed start at band 3 matches how the bands are defined.

In Requantise, longEnd becomes the helper's value for short blocks, and the short loop starts at the constant. In Stereo, shortStart uses the constant. The mixed long-band pass computes longLines once and uses it for the loop bound, the end clamp and the zero scan. At the other sample rates shortBand[3] * 3 should equal 36, so their output ought to stay the same. I should confirm that against the band tables.

HybridFilter has a separate concern. The IMDCT still treats only the two lowest subbands of a mixed block as long, even at 8 kHz. So it needs its own count of long subbands, which is 2 for mixed blocks and 0 otherwise, and it should not derive that from the line count. Alias reduction in mixed blocks then uses longSubbands - 1 boundaries, which is still 1, the same as before. Its reordering starts from the shared constant. The scalefactor reading code probably already assumes the layout of 6 long bands plus short bands from 3, so I should check that it agrees.

For tests, the crafted-stream generator needs an MPEG-2.5 8 kHz option. That means a different header byte, a different bitrate/sample-rate byte, and a 576-byte frame. With it I can add recipes for 8 kHz intensity with long blocks, short blocks with mid/side, and mixed-block stereo. The mixed recipe is the one that exercises the bug, and it should pin down correct output across lines 36–71. The existing LSF and MPEG-1 mixed recipes should keep passing unchanged.